The generic dialog test is being cut back to only the no-handler defaults. Its check that a handler receives the right text, caption, dialog type and buttons now belongs to the suites whose code actually raises dialogs. The sector-layer retry test already checks the text, caption and buttons of the read-error question. It does not check that the question is a custom-type dialog, so that guarantee would be lost. That test should cover the type as well. The related field checks on drive parameters should each report all of their values together when they fail.

In the retry test, the first recorded question is checked with separate EXPECT_EQs on `text`, `caption` and `buttons`, and `type` is never checked. Until now the Dialogs suite covered the type: a MessageBoxA with MB_ABORTRETRYIGNORE had to arrive at the handler as TMsgDlgType::mtCustom. That test is going away and will leave only a comment pointing to the sector layer's and FAT saving's suites. The physical sector layer's "NT_read error" prompt is the natural place to pin the type, because it is the real abort/retry/ignore caller.

I'll compare all four fields of `asked[0]` as one std::tuple against the expected tuple, and include TMsgDlgType::mtCustom in it. A failure then prints the whole question at once, not just the first field that differs. The expected side uses string literals while the recorded side holds strings, so the tuple comparison relies on element-wise std::string == const char*. That is fine, and the buttons value stays unsigned{mbAbort | mbRetry | mbIgnore}. I'll apply the same style to the GetPhysDriveParams checks: MediaKind and Cylinders for the floppy, TotalSectors and MediaKind for drive 128. The values stay 1/80u and 1000u/3, and the ASSERT_TRUE guards stay separate so a failed call still stops the test before the fields are read. Other suites are getting the same tuple treatment, so this keeps the style consistent.

Afterwards, the test should still pin the exact question text with its CRLFs, "drv:128 LBA:63 blocks:200", the caption, the custom type and the three buttons. The retry offsets and the buffer pattern checks stay as they are. I should probably check that the FAT saving suite covers the confirmation-type dialog that the removed test also covered.